The direct rhumb-line routine on a kept departure can return only the arrival's isometric latitude, and only by leaving a caller's sentinel untouched when it was not worked out. A caller reusing that value for its own latitude needs to know that the value belongs to exactly the latitude it was handed. That needs the radian latitude too, plus a clear flag saying whether the run learnt anything.

Today `DirectInMode` takes an optional `double* psi2` and writes `psi` into it only at the end of the ellipsoidal, non-east-west path that goes through the isometric latitude. `RhumbLineFrom` passes it through. Callers have to preset a sentinel (the test uses 99) to tell whether it was filled. The new caller in the sight-running code wants to reuse psi for the derivatives. It can only trust psi if the radians it came from match `ObsLat(i) * kDegToRad` to the bit. The degrees are `phi2 * kRadToDeg`, and converting back may not round-trip, so I also have to hand out `phi2` itself.

I am replacing the pointer with a small `RhumbArrival` struct holding `known`, `phi` and `psi`. `DirectInMode` fills all three on that one exit, and `RhumbLineFrom` clears `known` first. That way every early return, whether from bad input, zero distance, the sphere, east-west or a pole crossing, leaves a definite "not known" instead of stale data. I prefer this to adding a second `double*`, because the flag removes the sentinel convention. The header comment and the existing test change with it. The test should check that when `known` is set, `phi * kRadToDeg` equals the returned `lat2` exactly, and that `psi` agrees with the ellipsoid's isometric latitude within the existing tolerance.